Type rows now show unusual bytes in extensions escaped, for example a newline as "\n". A saved collection must read back to the same row whether it holds an extension in that escaped spelling or as plain text, as files saved before this did.

Today readTypeRows takes each extension as a QString of at most 10 characters. It checks that text against its upper case and extensionFitsRow, refuses a tab, and puts the text into the row as it is. Now that rows escape names, a saved extension can come in two forms. One is the escaped spelling, where a newline is a backslash and an n and every escape takes extra characters. The other is the raw text that older files hold. Both mean the same bytes. I turn the text into bytes with nameBytes, which unescapes a valid spelling and otherwise uses the text's own UTF-8. I check those bytes with upperName and extensionFitsRow, and I store escapedName of them with putRow. That way both forms land on one row. The text limit has to grow to 64, because escapes make a short extension long. The tab check goes away: an escaped tab is legal now.

The test replaces ".TXT" in the sample with a stored JSON newline and with the escaped spelling. Both times it expects the type rows to read "\t1\t10" and ".\\n\t3\t30".